When a secondary index is behind its table and lacks rows, changing one of those rows fails. This happens, for example, when another program inserted rows without keeping the indexes up. The failing changes are an indexed edit, a key move, or an insert that splits a block holding such a row. They fail with a corrupt-index error after the record itself is already written, so the table is left with its upkeep unfinished for the rest of the open. The change should go through instead, every index should end whole, and a later change in the same open should work.

Right now `SecondaryEditor::Replace` and `SecondaryEditor::Hint` look the row up with `Locate`. When there is no exact match they throw `kIndexCorrupt`, "a row of the table is missing". The comment there says the caller's upkeep writes the index anew. In this open nothing does that. In `UpdateKeyOrIndexed` the record bytes, or the chain for a key move, are already on disk when the loop over editors reaches the missing row. The throw escapes between `BeginUpkeep` and `EndUpkeep`, so the marker stays. Only the next open's `RecoverIndexes` repairs it. The insert path has the same problem through `Hint` for rows moved by a split.

A lacking row is not a reason to fail the change. It only means the index is stale, and the table itself is right. I want `Replace` and `Hint` to return false and touch nothing. The callers then keep a `behind` flag and stop feeding editors once it is set. Instead of syncing each editor, they call `RewriteSecondaries` to build every maintained secondary from the table, and then sync the table and end upkeep as usual. One could instead catch the exception in the caller. But a throw already used by other corrupt cases would blur a real corruption with a stale index, and a bool says exactly what happened. One could also rewrite only the editor that missed. But editors before it have already taken the change, and the others may well be behind too, so a full rewrite is simplest and certainly whole.

The second gap is a change that failed in this open after the first index followed it, for whatever reason. The marker is left while the open goes on. The next change would run its own `BeginUpkeep`/`EndUpkeep` pair and remove the marker even though the earlier index is still behind. So before doing anything, both `UpdateKeyOrIndexed` and `InsertRecord` should check whether the marker exists and, if so, finish that upkeep first. That means replaying the journal, refreshing, and recovering an interrupted chain change if `midChange` is set, otherwise rewriting the .PX. Then every secondary is rewritten and the marker goes. On insert this only matters when the table is keyed or has a maintained non-primary index, because otherwise there is no upkeep to finish. I also notice `RewritePrimaryIndex` never syncs the file it writes. Since it now runs mid-open as part of this repair, it should `SyncData` the .PX.

Some edge cases need care. In the key-move branch, the hints for moved rows must also stop at the first miss. On insert, `Put` for the new row still runs before the hints, and a miss breaks out before that editor's `Sync`. The whole rewrite covers it either way. After the rewrite, `CrashPoint("index changed")` is not reached for the remaining editors, which is fine. The header declarations and comments for `Replace`/`Hint` need updating to describe the false return.

The tests pin this down. For the first, build a table with 60 rows and snapshot its files. Insert ten rows, then put the .X and .Y files back as they were, so the indexes lack those rows, and check that `Errors` is non-empty. Then run each of three changes on a missing row: an indexed rename of 45, a key move from 45 to 47, and a run of inserts that split blocks. None may throw. Afterwards there must be no errors and no T.XRB marker. A later rename of row 20, which every index has, must also be clean, and a reopen must see at least as many rows.

For the second test, use the crash hook at "index changed" to throw after the first index followed a rename of row 30, and check that the marker stays. Then do either a rename or an insert. The marker should be gone, `Errors` empty, and row 30 should read "cut".